The search-word and suggestion boxes should handle very long texts, up to the box's maximum length, without slowing the window down. Probably a plain line edit holding tens of thousands of characters is costly to lay out and draw. For the user, a long text must still behave exactly as if the box held all of it. Select-all, copy, cut, paste, undo and redo, typing anywhere, input-method composition and Tab-selection must all act on the full text. Screen readers, the drawn picture and its description must also see the full text. Scrolling must look the same as in an ordinary line edit.

Today `makeEditBox` places a plain `QLineEdit` and calls `setText`. `redrawPicture`, `pictureAt` and the animation callback all read `text()` from the two boxes, and the tests read `text()` too. That only works while the widget holds the whole string. To keep long texts cheap, I want the box to keep only a window of a long text inside the `QLineEdit` and the rest beside it. Once that happens, `text()` is no longer the truth. Every reader has to ask for the whole text instead: `wholeText()` on the box, or a free `wholeText(edit)` helper for code that only has a `QLineEdit*`.

I am making the box a `QLineEdit` subclass rather than a separate widget. The tests still find it with `findChild<QLineEdit*>`, and `controls()` still classifies it by `qobject_cast<const QLineEdit*>`. Focus rules, palette and font keep coming from `QLineEdit`. A narrower alternative would cap the length low enough that a plain line edit copes. That would cut off what users paste, so I'd rather window the text. The cost is that every editing path must be taught to act on the whole text.

The main test is data-driven over four long texts. The first is about 30,000 characters of numbered words with a Han character. The second is one `a` followed by combining accents that fills the box to `EditBox::maximumLength` as a single grapheme. The third is a ZWJ family emoji repeated 2,900 times. The fourth is 32,000 U+2067 isolate openers. These stress a window edge that might land inside a grapheme or a bidi run. Each text runs through the same steps:
- select-all and copy, and select-all, cut, undo;
- Shift+Home from the end;
- the context menu's select-all action, found by the object name `select-all`;
- Tab into the box, which must select the whole text;
- typing at either end;
- undo and redo after the window has moved;
- a long paste over a short text.

A full box takes nothing more, so the expected result of typing there is the unchanged text. Extra rows walk the caret 250 characters across the window's edge and then type or delete there. Another composes through `QInputMethodEvent` preedits and commits while the window moves. Another selects 300 characters starting inside the window. A short text checks that plain `QLineEdit` undo is untouched.

After each row I check five things. The whole text must match. The clipboard must match where a row asks for it. The accessible interface's Value, character count and text range must cover the whole text. The panel's accessible description must equal `describePicture` on the whole texts. Finally, after `deselect`, a text longer than `EditBox::longText` must leave at most `3 * EditBox::windowLength` characters in the widget, which pins the windowing itself; a short text must be held as is. I compare sizes first and then use `QVERIFY` on equality, so a failure doesn't print 30,000 characters.

The second test puts a plain `QLineEdit` holding the whole text, with the same font and palette, under the box. It drives both with Home or End and then 200 arrow presses. At every step the cursor positions and the grabbed images must be identical. Focus sits on a radio button, so a blinking caret can't make them differ.

Elsewhere, the existing tests switch to `wholeText`, including `enterAndF1DoNothing`, `hiddenSuggestionBoxKeepsItsText` and the accessibility test. The stress test should also check that select-all and copy take the whole text, and recompose from the whole texts. The drawing-surface tests gain bidi-heavy long texts as well.